The uniform-flow solvers promise an answer only to within 2 ulp, and they return plain doubles. Anything derived from the answer afterwards (velocity, Froude number, energy, and so on) therefore builds on an already-rounded value and can drift further. I want each solved unknown to be the exact root, so that its printed double is the correctly rounded answer. Every quantity that follows should then be computed from that unrounded value. The same move to exact values applies across the calculators, such as the hydraulic jump and the water-surface profile, so results agree to the last digit.

Today this header declares `solveUniformFlow` over a `UniformFlowCase` whose h and Q are doubles. It promises the answer to within 2 ulp, and it lives in `channelflow::sections` alongside `flow.h`. The root finder behind it closes a bracket of two adjacent doubles, and that is the ceiling. Callers then compute v, E, Fr and the rest from the rounded double, so derived quantities carry that error plus their own. The fix is a second stage in the root finder: the double root gets polished by secant steps on a double-double evaluation. That leaves it within about 2^-100 of the exact root. The header should then traffic in `Real` rather than double.

So `UniformSolution` holds `Channel`, `Real h` and `Real Q`. `normalDepths` takes and returns `Real`, and `CircleCapacity` holds `Real`s. I'm also changing the signature. It now takes the channel, the unknown, Q and h as separate arguments instead of a case with a placeholder slot, and the unknown is renamed from Width to Size, since it covers B, D, r or p. The comment now says inputs are checked by the caller (i > 0, Q > 0, h within the section, one n when n is the unknown) and that failure throws `CalcError`. `circleDepthRatioOfGreatestDischarge` goes away. Callers of it probably now read `hMax` from `circleCapacity`, which needs a look. The namespace moves to `channelflow::calc`, and the include becomes `calc/channel.h`.

Everything that used the old names or double fields has to follow: the jump, the profile code, and the UI or formatting layer that prints results. Tests should pin down several things. The circle's two depths come back shallower first when Q lies between the full conduit's and the greatest discharge. A solved unknown rounds to the correctly rounded reference root. Derived values match the same values computed from the exact root. And `CalcError` is thrown where no answer exists.